A datagram client only asks again for a lost reliable message when a later datagram reveals the gap. A lone message lost at the end is never recovered, and the bot has to patch around this itself. The client should recover such losses on its own while keeping the server's inactivity time-out fed.

Today sendKeepAlive sends an unreliable "SLNE" on each playing connection every interval. That keeps the peer's inactivity time-out fed, but it never notices that a reliable message went missing. acceptNumber only moves receivedSequence forward when a message arrives in order. So a dropped last message stays lost, and Bot::processGameOver calls processPacketLoss by hand to cover it. I'll move this into the keep-alive path. I'll record receivedReliableMs when a reliable message is accepted in order, and also at the hello reply. When quietMs has passed without one, I'll send a "BRES" for receivedSequence and reset the timestamp, so the next request only comes after another quiet spell. setKeepAlive gets a quietMs argument that defaults to 0 (never), and the client factory passes timings.quietResendMs. Once this is in, the bot's manual call can go.

There is a side effect. These requests often ask for nothing, and counting them would inflate resendRequests. So I'll move the counting into serveResend, after the early return when nothing is missing. The test drops one server datagram and expects the chat message to arrive. It then waits twice the server's time-out and checks that the connection survives with no server errors.